The alignment and sync screens cannot work at start-up: nothing builds the sync machinery (the aligner, the rating of candidate alignment stars, the choice among samples, and the sync manager that joins them), so QML has no `inj_syncManager` to bind to. The developer page for tuning altazimuth tracking has no `inj_testAZTracking` either. Both objects should be built once at start-up from the same shared pointing-model objects the rest of the app uses, and handed to QML. The polar-alignment helper should also be built from those same objects, ready for its coming procedure.

Today `composeObjectGraph` builds the pointing model: the shared alignment record, `alignmentDataContainer`, `perMountData`, the PAE samples and algorithms, and the trail-point list maker. It hands a chosen set of these to QML as named injections. Nothing in it makes an `Aligner`, `SyncManager` or `PolarAligner`, and there is no `TestAZTracking`. So any QML that expects `inj_syncManager` or `inj_testAZTracking` finds nothing. The cause is simply that the wiring was never added here. Each class has to be built and handed the same shared instances that the other pointing objects hold.

Order matters, because every constructor takes its dependencies as finished `shared_ptr`s. The `MountModeContainer` needs only `perMountData`, so it can sit with the other early objects. The `Aligner` needs `alignmentDataContainer`, `perMountData`, `location` and `clock`. The `AlignStarRater` reads the mount mode, and the `AlignIterator` wraps the rater. The `SyncManager` takes `paeSamples`, the aligner, `alignment`, `alignmentDataContainer`, the iterator and `astroCalc`, so it must come after the PAE block. I put the whole aligning group right after `trailPointsListMaker`, with a short comment, so the pointing model reads as one section. The `PolarAligner` also needs `altRange` and the sync manager. I place it further down and need to confirm that `altRange` is built before that point. `TestAZTracking` takes nothing, so it sits among the other standalone UI objects, beside `appVersion` and `logPage`.

I could instead inject the `PolarAligner` now, or keep it in some long-lived holder. Nothing in QML uses it yet, and the procedure that will own it does not exist. So I build it where it belongs in the graph and leave a comment saying that nothing holds it past start-up for now. That means it is destroyed when `composeObjectGraph` returns. That is acceptable only if its constructor has no side effects, such as connections or registrations, that something else relies on afterwards. I still need to look at its constructor to be sure. The other option, leaving it out entirely, would hide whether its dependencies resolve. Building it now catches a broken constructor at start-up and not later, when the procedure arrives.

The injected objects are kept alive by the returned `QmlInjection` vector, presumably. So `syncManager` and `testAZTracking` live as long as the engine's context needs them. The internal pieces (`aligner`, `alignStarRater`, `alignIterator`, `mountModeContainer`) stay alive through the sync manager's own references. That holds only if those classes store their arguments, which is probably the case but worth checking. The names `inj_syncManager` and `inj_testAZTracking` must match exactly what the QML pages use. I add them next to related entries: sync beside `inj_pae`, tracking test beside `inj_appVersion`.

Beyond the new includes, little else in this file changes. The alignment data container that the aligner and sync manager share is the same instance already injected as `inj_alignmentDataContainer`, and the `alignment` the sync manager takes is the one `trailPointsListMaker` uses. A sync therefore updates the record that those other objects already read, and I do not create a second container.

A test should compose the graph and check three things. First, that `inj_syncManager` and `inj_testAZTracking` are present and non-null. Second, that the other injections are unchanged. Third, if it can be reached, that the sync manager's alignment data container is the same instance as the one injected under `inj_alignmentDataContainer`. It should also confirm that composing the graph does not crash while the `PolarAligner` is built and then dropped.